When the limiter runs oversampled, its look-ahead no longer lasts exactly as long as the latency reported to the host. Rounding at the higher rate gives, for example, 441 samples where twice the host's 220 is needed. Turning on true-peak detection also makes the gain curve arrive late. The look-ahead should line up with the reported latency and with the detector's lag, so that peaks are caught on time.

At present, LookAheadBuffer::prepare computes delaySamples from sampleRate and delayTime alone and sizes the ring from that. When the node runs at some factor of the host rate, this rounds differently from the host-rate latency, so the curve and the delayed audio drift apart by a sample or so. I will pass the oversampling factor through to the three-argument lookAheadSamples, which scales the host's whole-sample count. That keeps the buffer, the Limiter's delay line and the SoftClipper's delay in agreement.

The true-peak detector's output lags by a fixed count, truePeakHalfLength, so the curve has to be read that many samples sooner. I will add shortenDelay, which recomputes the full delay and subtracts a clamped non-negative amount, with a floor of zero. It must not reallocate the ring. Prepare still sizes the ring from the full delay, so shortening only reduces how far back the buffer reads.

Tests should cover four things. The delay count at 88.2 kHz with a factor of 2 should be 440. Shortening by more than the full delay should give zero. A negative argument should change nothing. Toggling back to zero should restore the full delay.